Running a walk through a group of touching junction pixels is slow in the long, narrow groups that touching channels make. Every run rebuilds a shortest linked path by reading each pixel's links back out of the walk grids, in a form that differs between the shared and the plain walk. Each neighbour is then found by its own search in the group's pixel list. The walker also has to read the grids again to measure the path. Links as loaded never change during a pass, so the path, and how it is measured, should come from the group alone, for both walks.

Today path_through is a template on kShared. For each pixel it dequeues in its breadth-first search, it splits the pixel into a row and column with a PixelDivider and asks links_of<kShared> for the link bits from the grids. It then finds each linked neighbour's place in the group's sorted pixels with a separate search_near from the current place. It returns pixel indices, and it returns {from} both when `from` is missing and when `to` is missing or unreachable. The walker then divides every path pixel back into row and column and reads loaded_mask<kShared> from tab1, tab5 and net to add half_steps. So the same grid lookups happen twice per pixel, and both depend on the walk policy.

The link bits as loaded are already known when make_groups fills each group: a candidate's inside and outside masks together are its links. I will keep them beside the pixels, in a per-pixel byte vector named linked, in the same order as pixels. I reserve it with the pixels and push inside | outside next to each pixel. Since no pass changes these, path_through no longer needs the grids or the kShared flag. It can take the Group and nb_col, and the template instances for it go away. I could keep the grid reads and only speed up the neighbour search, but the walker's half_steps would still go back to the grids, and the policy split would remain.

For the neighbour search, I use the sort order instead of eight separate searches. The neighbour order is the line above left to right (bits 0x07), the pixel to the right, the line below right to left (bits 0x70), then the pixel to the left. The three pixels above are consecutive indices q - nb_col - 1 onward, so one lower-bound search inside [0, here), started at here - 1, gives the first. A short forward scan then gives the other two. The line below works the same way in [here + 1, count), and its results go into slots 6, 5 and 4 in reverse. Left and right are simply here - 1 and here + 1 when their pixels differ by one. To get a lower bound instead of an exact match, search_near has to split into a lower_near that returns the first place at or after p, or last. search_near then becomes a wrapper, and its behaviour should stay the same. The bound changes in lower_near (>= on the left side, near - step + 1, near + step on the right) need care.

Returning places instead of pixels lets the walker index gr.linked directly for half_steps and turn places into pixels only where it needs coordinates or records a pixel. The failure cases become distinct: an empty result when `from` is not in the group, and start's place alone when `to` is not or cannot be reached. The walker must handle the empty case, which should never happen there because `here` was found in the group.

Edge cases: a pixel at place 0 or at the last place gives an empty range, which must skip the search rather than pass an out-of-range near. In lower_near, near must lie within [first, last), which here - 1 and here + 1 do whenever the range is non-empty. Ties between equally short paths still go to the first neighbour in the neighbour order, since slots are visited 0 to 7.

Tests should check that paths match the old results for the shared and plain walks, including the tie-breaking. They should also cover `from` missing (empty result), `to` missing or unreachable (start alone), groups whose first or last pixel is on the path, and lower_near returning last or an exact place on both sides of near.